Pages asking for a window's size or position should get physical pixels, not Qt's logical units. On a scaled display the numbers come back too small, and each window command would otherwise do its own conversion, perhaps differently. One shared way is wanted.

The shared Qt helpers header offers JSON builders for monitors, the cursor position and the theme. Nothing in it turns a window's geometry into the pixel units the page side expects. Qt gives QSize and QPoint in logical units, so any command that reports size or position has to scale by the window's devicePixelRatioF. I'll add two helpers next to the others: one returns {width, height}, the other {x, y}. Both take the QWidget so the ratio comes from the screen that window is on, not from a global value. I'll forward-declare QPoint and QSize the same way QScreen and QWidget already are, to keep the header light.

In the implementation, width and height round to the nearest pixel by adding 0.5 before the cast. x and y are only cast, which truncates toward zero, and that matters for negative coordinates. The window commands that report size and position probably need to switch to these helpers; that still needs a look. A test should pin down a fractional ratio such as 1.5 with odd dimensions, plus negative and fractional positions, so the behaviour of each helper is fixed.